On X11 a freshly shown form should open with its whole frame (title bar and borders included) centred on the primary screen's available area, and it should map once, at that place. Today the decoration is left to the window manager through centre gravity, which not every window manager honours as intended; openbox, for one, takes it differently, so the frame comes out off centre. Where the window manager can say in advance how wide its frame will be, the window should open centred with that frame, and nothing should stall waiting for it. Wayland and the offscreen platform should behave as before.

Today ShowCentred, on X11, centres the client area on the primary screen with setGeometry and creates the native window. It then grabs the server, moves the window in server pixels so that the client area's centre falls on the available area's centre, shows it, overwrites the win_gravity field of WM_NORMAL_HINTS with Center, and ungrabs. The server-pixel move exists because at a scale of 2 Qt's own coordinates cannot say an odd pixel. The frame is never measured. Its centring rests entirely on the window manager reading Center gravity as "keep the frame's centre where the window's centre was."

That is the weak point. Qt writes a gravity of its own, Static, and openbox reads Center otherwise than the code needs, so under it the frame is off centre. Leaning harder on gravity won't fix that. What fixes it is knowing the frame's widths before mapping and placing the client window so that the frame, not the client, is centred. EWMH provides the means: a client sends _NET_REQUEST_FRAME_EXTENTS to the root window before mapping, and a window manager that supports it writes _NET_FRAME_EXTENTS (left, right, top, bottom) on the unmapped window. As I understand it, openbox, metacity, mutter and xfwm4 answer straight away. KWin does not answer, so the gravity path has to stay as the fallback.

I don't want ShowCentred to send the request and then block for a PropertyNotify, because a silent window manager would mean a timeout. So I'll split the work. A new AskForFrame goes out as soon as the size is fixed, from TForm::SetClientSize. It centres the geometry first so the native window is created at its final size, creates that window via winId(), sends the client message to the root of that window with the substructure masks, and flushes. The reply can then arrive while the rest of the form is built. Later, ShowCentred reads _NET_FRAME_EXTENTS. I only accept a reply in format 32 with exactly 16 bytes of value, and anything else counts as no answer. If the extents are there, I place the window using them and show it, with no grab and no gravity hint, since the frame goes round the window where it sits. If they are missing, I keep the old grab-move-show-gravity sequence with zero extents.

The placement arithmetic needs care. The frame spans from x−left to x+width+right, so its centre is x + (width + right − left)/2. I'll solve for x around the device-pixel centre, do the same vertically with top and bottom, and round with lround. Because the widths are unsigned, the differences have to be computed in double. I'll pull the atom lookup, the connection lookup, the root lookup and the centred rectangle into small helpers, since both entry points now need them.

The edge cases are the offscreen platform, where the X11 interface exists but the connection is null, and Wayland. In both, AskForFrame must do nothing and ShowCentred keeps its current behaviour. A window manager that answers late, after ShowCentred has already read the property, only lands in the gravity path, which is today's behaviour. The declaration and doc comment in the header need updating, and the forms code has to call AskForFrame at the right moment.

For tests, the pure arithmetic is worth pinning down: given a screen area, a ratio, a window size and asymmetric extents, the frame's centre should land on the area's centre. The property parsing should reject the wrong format and the wrong length. On the offscreen platform, AskForFrame should be a no-op and ShowCentred should still centre the client area. Checking real window managers probably needs manual runs under openbox and KWin.